The catalogue feed and the propagation chains still reach the rest of the main screen through their own host interfaces. Those hosts carry one-line forwards: positions, run tokens, colour rules, the event cache, AR node moves, a waiting card. The session and menu hosts add more forwards for service reachability, check-ins, notices, satellite notes and the leaderboard tour step. Each object should instead be handed the narrow roles of the objects it actually uses. Each host should keep only what truly belongs to the screen, so the wiring stays small, explicit and testable.

Today `CatalogueFeed` talks to the screen only through `FeedHost`. That interface includes `feedStartPosition`, `feedNewLoad`, `feedRunToken`, `feedWaveRunning`, `feedColourRules`, `feedEventCache` and `feedMergeEvents`. All of them are forwards to other objects: the propagation chains, the sphere colours, the conjunction events. `ChainHost` has the same problem. It hands the chains the globe, the colour rules and palette, a spheres-hidden flag, an AR row-moved hook and a card-ready hook. The screen's session host also relays several things: service-unreachable and service-answered, forgotten check-ins, the notice and the satellite notes. The menu host checks the tutorial step before nudging the leaderboard tour, using a local constant. None of that is screen behaviour. It is plumbing that makes the host interfaces wide and the view controller a switchboard.

The roles header already defines narrow interfaces for each collaborator: `CardRole`, `EventCardRole`, `SkyRole`, `PositionsRole`, `ColoursRole`, `ObserverRole`, `FetchRole`, `MemberRole`, `GuideRole`, `CatalogueMarksRole`. So the fix is to widen those roles just enough to cover what the forwards did, and hand objects their roles directly. `EventCardRole` gets the cached events and a merge. `PositionsRole` gets `beginLoad`, and the `NewLoad` struct moves into the role so that `PropagationChains` can alias it rather than own it. It also gets a stop flag. `ColoursRole` gets letter spacing and the spheres-hidden flag. `SkyRole` gets a node replacement for a moved row. `CardRole` gets the multi-select query and the satellite notes. `GuideRole` gets the step, the leaderboard tour step, and the notice keep and fill; that is why this header now needs the json include. `CatalogueMarksRole` gets the check-in mark and clear. `FetchRole` gains fetch by NORAD number and by designator, the arrival mark, and the start of a new opening. `MemberRole` and `ObserverRole` gain small calls other objects probably need once they stop going through the controller.

I considered keeping the host methods and just routing them in one place. That keeps the controller as the hub, and the tests would still have to fake whole hosts. Roles let each object declare exactly what it uses, through `FeedRoles` and `ChainRoles` as reference bundles. I also want a new `ServiceStateRole`, implemented by `CatalogueFeed`, so the session's catch-up can report reachability straight to the feed. The readiness rule moves with it: a catalogue already loaded, an empty one, or one being read back from its copy becomes ready, while one still being asked for ends the wait with its own reply. That condition has to survive the move intact.

The edge cases follow from that. `serviceAnswered` must not mark ready a catalogue still waiting on its own reply. The leaderboard tour step comparison stays outside the guide role, so whoever calls `tutorialLeaderboardStep` must keep the guard on `guideStep`. `beginLoad` keeps its semantics: a new generation, a new token, and the first wave spread over the render time.

Besides this header, the feed's and the chains' constructors take the role bundles. The controller wires concrete objects into them, and the session and menu hosts drop their forwarding methods. The session and menu objects probably need role references handed to them as well, and every implementer of the widened roles needs the new overrides. Those files still need a look.

Tests should pin down that `serviceAnswered` marks ready only in the loaded, empty or read-back cases. They should check that a load's token and spread from `beginLoad` reach the scheduled first positions. An id-list reply's events should go through `mergeConjunctionEvents`. A moved row should call `replaceArSatelliteNode`. And the leaderboard tour advances only at its hint step.